Creating a file through plat_file_create makes the caller declare a size variable that nothing reads. The helper that opens regular files only accepts a real place to write the size. I want callers that have no use for the size to be able to skip it, so that no unused variable is left behind.

Right now open_regular opens the location with O_NONBLOCK added and checks that the result is a regular file. It closes the descriptor and returns invalid_handle when that check fails. On success it always writes st.st_size through the size pointer. plat_file_create has no interest in the size, but it still declares a local off_t just to give the helper somewhere to write. That variable serves no purpose and hides what the caller actually wants.

I'll let size be optional: write through it only when it is non-null, update the comment to say so, and have plat_file_create pass nullptr. A second helper without the size parameter would duplicate the open-and-check logic, so I won't do that. Callers that pass a real pointer, probably plat_file_open_read among them, keep getting the size as before. The failure path never touched size, so nothing changes there. A test should create a file and confirm it gets a valid handle. It should also confirm that opening a regular file for read still reports the right size.